Two gaps in how the command line deals with a dictionary server. First, `server elenco` lists what the server holds but never says whether the connection it used was encrypted. The open screen is meant to say so too. Second, a dictionary whose stored entry count is larger than the entries the server actually has is not handled cleanly. A database damaged before the server's checks existed can hold such a count. Trial import, CSV export and download should each fail with exit code 1 and a clear message, writing nothing to standard output and leaving no output file behind. No memory should be reserved on the strength of the bogus count.

The command-line tests already run `server carica`, `server scarica` and `server elenco` against a real test server. For `server elenco` with exit code 0 they check only the error stream and the local dictionary file. Nothing in them says how the connection travelled. The test connections ask for no encryption, so once the listing reports encryption, the last line on standard error for a successful `server elenco` should be "Collegamento non cifrato.". That line may follow other text, or it may be the whole stream when nothing else is printed, so the check has to accept both shapes.

The harder case is a damaged count. The server keeps a `schede` column on `glossora.dizionari` beside the entries themselves. The readers of a server dictionary probably trust that column to size what they read. A count one higher than the real entries then leaves a hole at the end. A count of `std::numeric_limits<qint64>::max()` could make them try to reserve an absurd amount of memory before reading anything. What I want is for the reader to fall back on what the entries bear out and report the mismatch, rather than allocate on faith.

The server's own checks normally keep the count consistent, so a test cannot produce the damage through the program. I upload a dictionary with `server carica prova DIZ NOME` as usual. Then, as the administrator, I open a transaction, set `session_replication_role = replica` locally so the server's triggers stay out of the way, and update `schede` for that dictionary's row. I require that exactly one row is affected and report the query's error otherwise. A `qScopeGuard` deletes the row afterwards, so a failing case does not poison the next one.

The data rows pin down what each command says. For the trial import with one entry too many, and for trial import and CSV export with the largest count, the message is "non è stato possibile leggere il dizionario". For the download with the largest count, the message names the count and the first missing entry: "il dizionario conta %1 schede, ma la scheda 3 non c'è". The count is formatted through `Formati::Numero`, so the test uses the same formatting instead of hard-coding digits. The comment on the `schede` column says the server holds two entries, which is why entry 3 is the first absent one. I choose the largest `qint64` precisely because any reservation sized by it would fail loudly, so a passing test shows that nothing is set aside.

Every case also asserts exit code 1, an empty standard output, and that no file named `uscita` exists in the working folder. For export and download that matters, because an output file half-written from a broken dictionary must not be left behind. The password goes in through `--password-stdin` from a buffer for both the upload and the command under test, as the other server tests already do.

Beyond this file, the test file needs `<limits>`, `Formati.h`, and probably the shared dictionary test helpers. The program side has to change too: the readers must stop trusting the stored count, and the listing must report the connection's encryption, which presumably goes through the new encryption query in the connections code. The open screen's own test covers the graphical side of that report separately.